Reading environment switches is done in several places. Each does it a little differently: "first non-blank of several variable names", "is this a yes/true/1 switch", and a lone-variable boolean check. The tools code keeps its own copies of the first two, and the browser-opening check rolls its own loop. I want one shared way in the platform layer to read a list of fallback variable names as a value or a boolean, so every caller trims and lower-cases the same way. The existing safe-mode and encryption-key behaviour should not change.

Today the tools code defines envFirst, which returns the first trimmed non-blank value among the names. It also defines envBool, which lower-cases that value and accepts "true", "1" or "yes". Both are declared in a tools header alongside an initializer_list include. toolRunCommand uses envBool for safe mode and strict mode, and toolEncryptData falls back to envFirst for the key. Meanwhile the platform layer already has an EnvBool(const char*) that trims and ASCII-lower-cases a single variable. So the same rule lives in two places.

I'll move the list form into the platform env code as EnvFirst and an EnvBool overload over an initializer_list. The single-name EnvBool becomes a thin wrapper over the list form. That keeps one definition of the truthy set. The tools copies and their header declarations go away. Callers switch to platform::EnvFirst and platform::EnvBool, and the encryption tool's file needs the env header included. The browser check is a subtle case. It returns true if either variable is truthy, which is not "first non-blank decides". If GORRIN is set to "false" and CORVALEN to "1", the list form would say false. So it must stay two single-name EnvBool calls, not one list call, and a comment should say why.

The existing EnvSwitches test should pin the same behaviour through the platform names. A "false" first value wins over a later "true". A whitespace-only value is skipped. " YES " is trimmed and lower-cased to true. Unsetting the second name while the first is still blank yields false and an empty EnvFirst.